Opening a large tagged record store costs about as much memory as the file itself, because every record's fields point into one in-memory copy of the file. A store with a few hundred megabytes of notes and photos therefore holds all of that in RAM. Reading from disk should keep only short fields in memory and leave long ones in the still-open file, read back when used. Records must still decode, compare and copy unchanged as before. Since bytes left on disk can change under us, we also need to know whether another program has modified the file since it was read.

Today a record's `Source` is a shared pointer to a const `QByteArray` holding the whole file. `text`, `fieldEquals`, `appendFieldKey` and the deferred search in `storedSpan` all compute a pointer as `source_->constData() + offset` and read from it directly. That is simple, but it is also why memory grows with the file: the spans only work while every byte is resident. The reader is being reworked to stream an open descriptor through a fixed-size window. It will copy short fields into the source's memory and leave long ones in the file. This file has to learn that a span can live in either place.

I'll replace the byte array with a small non-copyable source class. It has two constructors: one owning a `QByteArray` (the old behaviour) and one owning a file descriptor plus path. The descriptor-backed source also has a memory buffer that the reader appends short fields to. It closes the fd in its destructor. Long-field bytes come back through `fileBytes`, which calls `pread` into a caller-supplied scratch buffer. It retries on `EINTR`, loops over short reads, and returns nullptr for a negative offset or length, for a range past the size recorded at open, or on a read error or EOF.

I prefer `pread` over mapping the file or seeking a shared offset. It leaves the reader's own sequential `read` position alone, and needs no shared seek state between readers of the same source.

Each field gets an `inFile` bit next to `checked`. Splitting the old 32-bit `checked` into two `quint16` keeps `Field` the same size. `setStored` takes an `inFile` argument and marks such fields checked. The reader searches file bytes for the terminating zero as they stream past, so only in-memory bytes are left for a late search. That is also why `storedSpan`'s deferred `FindTaggedFieldEnd` can keep reading only from `memory()`.

A new `storedBytes(span, scratch)` hides where a span lives. Callers handle a null result gracefully. `text` returns an empty string. `fieldEquals` returns false, and it reads at most `n + 1` bytes from the file rather than the whole field. `appendFieldKey` skips its 'S' stored-bytes branch and falls through to the path it already uses for fields without stored bytes.

Leaving bytes on disk means another program could rewrite them. So the source records size, modification time and change time at open. `fileUnchanged` compares only size and mtime, and a memory-only source always reports true. I deliberately leave ctime out: giving the file a second name, for example keeping it aside as the backup of a save, bumps ctime without touching its contents. Treating that as a change would be wrong. The change time is still captured in case it is wanted later. Callers, probably the save path, still need a look to decide what to do when this returns false.

Other pieces move with this. The reader gets an fd-taking constructor and a windowed `peek`. The `TaggedScan` comment must say it now governs in-memory bytes only. The record class comment no longer promises file-size memory use.

Tests should check several things. Records read through the fd path must give the same `text`, `fieldEquals` and field keys as the memory path, including fields long enough to stay on disk. Truncating the file after opening must yield empty text rather than a crash. Rewriting the file with different content must make `fileUnchanged` false. Hard-linking or renaming it must leave `fileUnchanged` true.